The progress window of the "Add>>" run in the user-devices page says too little, and in one case says something wrong. In Chinese, "正在探测 X 等 N 台设备" shows one device fewer than are being asked, because Chinese counts X among the N. Once the user presses Cancel, the window only says it is stopping after the devices being asked. It does not say that finished devices are already kept in the file, or that the ones still being asked are only logged out and not added. The window should state both plainly, in either language. The result and stream dialogs opened from this page should also open the same way as other pages' dialogs.

Today `UserdevView::assign()` builds the progress label inline in its progress callback. There are four branches. If `progress->wasCanceled()` is set, it shows a fixed "Stopping after the devices being asked..." text. If `p.ip` is empty, it shows only the done count. If `p.asking > 1`, it shows "Probing %1 and %4 more" with `p.asking - 1`. Otherwise it shows "Probing %1" plus the count. The Chinese template in the third branch is fed the same `p.asking - 1`. In Chinese, "X 等 N 台" counts X among the N, so that label undercounts by one. The English "and N more" reading is right. The stop message, for its part, hides the two things a user wants to know when cancelling: what is already saved, and what happens to the devices still in flight.

I'll move the text into a free function, `probeProgressText(const RunProgress&, bool stopping)`, declared in the view's header. That makes it testable without driving a real run and a `QProgressDialog`. The callback then just passes `progress->wasCanceled()` and compares the result with the current label, as it does now.

I'm keeping the language fork inside one function rather than writing two templates that use the same argument. The Chinese and English phrasings count differently, and `say()` picks the language at run time. So the argument has to differ too: `p.asking` for Chinese and `p.asking - 1` for English, chosen by checking `MessageCatalogue::current().language()`. A comment at that spot should explain why, or someone will "fix" it back.

The stopping text covers several cases. It always states "done of total, kept in the file". When `p.asking` is 1 it adds a singular line saying the device is waited on to log out and is not added. When it is above 1 it adds a plural line with the count. When it is 0 it adds nothing.

The non-stopping text has a few edges. With an empty `ip` it shows only the count. With `asking` below 2 and an ip it shows "Probing X". That `asking < 2` test also covers a zero count that still has an ip, the same as the old final else branch. The done line now follows after a newline in both remaining cases, matching the old layout.

Separately, the `UdinfoView` result and the `StreamView` dialog are opened with `exec()` here. Other views, such as `ManuserView`, are moving to `runPageDialog` from `gui/widgets/page_dialog.h`, so this page should open its child dialogs the same way. I will include that header and call it for both. I'll leave the refresh of the user device lists after the stream dialog, and the later `showState()`, where they are.

For tests, the language test suite can call the function directly. One case sets Chinese and checks that asking 4 reads "等 4 台设备" with the done line below. Another sets English and checks the full stopping text with 3 devices being asked, down to the plural wording. This pins the count fix and the new stop message without timing-dependent UI.